Under ThreadSanitizer the poll-end tests fail spuriously. The run is slow, so a poll against a short limit may get no answer in time, and the error then lacks the part about the service still limiting requests. The tests should still check the rest of the message.

ExpectPollEnd currently requires the error message to start with the whole of c.want. Some cases expect a suffix, "; the service was still limiting requests", which reports what the last answer was. Under ThreadSanitizer everything runs much slower, so a poll may not be answered before a short limit expires. In that case the engine cannot say the service was still throttling, and the prefix check fails even though the behaviour is correct. I don't want to loosen the check everywhere or drop those cases. Instead, when test::kUnderThreadSanitizer is set and the expected text contains that tail, I cut c.want at the tail and compare against what comes before it. Expectations without the tail stay exactly as strict as now, and normal builds keep the full check.

This needs the support/sanitizer.h include. The reconnect test gets a matching sanitizer allowance for the "link dies without a word" case. The find-and-substr logic has to handle the tail being absent by leaving want equal to c.want.